The Python bindings' convert, to_json, to_jsonl and to_csv entry points should accept the output format names "json", "jsonl" and "csv" exactly, and reject anything else with one consistent ValueError: "Invalid format '{name}': expected 'json', 'jsonl', or 'csv'". Rendering, which can be slow for large timelines, should not hold the interpreter lock, so other Python threads can keep running. The JSON document should carry diagnostics alongside events; JSONL and CSV carry events only.

The module header currently declares only the four fast-call entry points and the exception-guard helper. Any logic for picking a format and driving a writer is left to each entry point, so the name check, the error text and the rendering call are probably repeated, and it is unclear whether they stay consistent. I want one declaration for each shared piece. format_from_name maps a name to a Format with an exact comparison and returns nothing for anything else, including case variants. raise_invalid_format sets the ValueError with the fixed message. render takes an EventSelection, a span of Diagnostic, the format, an OutputTarget and the pretty, include_message and include_content switches, and returns a [[nodiscard]] Status.

render is documented as touching no Python object, so callers can release the GIL around it. That only holds if everything it needs is converted to C++ values before the call, and the call sites still need a look to confirm this. I keep diagnostics in the signature even though only JSON writes them, because that keeps the call sites uniform.

The method table needs the four functions as PyCFunction. A direct reinterpret_cast between the two function-pointer types draws a cast-function-type warning, so the as_method helper casts through void(*)() to show the cast is intended. Tests should check that each valid name is accepted, that "JSON" and "" raise the exact message, that diagnostics appear only in JSON output, and that another thread can make progress during a large render.